Dates written with dots, as German listing sites write them ("10.05.2024", "5.6.24"), need to be read day first. In the date rules, formatting such a date with "mm/dd/yyyy" should give 06/05/2024, not 05/06/2024. The DATE DOM CALCULATOR should treat a dotted sale date as 10 May, so it counts days back from the right date. When a dotted date is read month first, it gives wrong dates and wrong days-on-market results.

The rule-table tests already pin slashed dates. "5/6/24" formatted with "mm/dd/yyyy" gives "05/06/2024", read month first. SOLD is "05/15/2024", and the DATE DOM CALCULATOR subtracts the DOM field, "30 days". Nothing yet covers a dotted date. Elsewhere the project treats "25.04.2017" and "10.02.2026" as German sale dates. Dots are the common European order, day.month.year. So the date reading used by the rules should take the dotted form as day first. The slashed form keeps its month-first reading. I would not make the order depend on the locale: the rule must give the same answer for "5.6.24" whatever locale a user runs in, and these tests run per locale.

The parsing code behind the rules probably needs a look, to make sure a dotted pattern is tried as day-month-year before any month-first guess. "5.6.24" is the hard case, because both parts are 12 or less and either order would parse. The two-digit year must still expand to 2024 the same way as in the slashed case. "10.05.2024" must not be read as 5 October.

The tests should pin three things. The FORMAT rule turns "5.6.24" into "06/05/2024". A new field, SOLDDOTTED, holds "10.05.2024". The DATE DOM CALCULATOR with SOLDDOTTED and DOM gives "04/10/2024": 10 May less 30 days, across April's 30 days. Since the suite is per locale, these cases check that the day-first reading holds in every locale.